The device state uses one run flag for two jobs. The startup probe uses it to keep polling, and the sampling session uses it to say when a gyro reply wait should end. A probe that stops late can therefore clear a flag that sampling depends on. Any code that starts from the zero-filled state also has to raise the flag first, or every wait ends at once. The probe needs its own signal, separate from the session's stop. The session's stop should be a signal that starts unset and is never cleared. The reply-wait fuzz harness and its model should follow the new meaning.

The harness models ReadGyroRegister and polling against a scripted stream of reads. ResetDeviceFields zeroes runFlag and shutdownBegun. The Expected model records runFlagCleared when the stream yields that kind of read. ExpectWait gives up once runFlagCleared or remoteClosed is set. Both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput set deviceState.runFlag to 1 before running a wait, because a zero flag means "stop". That need to raise the flag is a sign of the problem. The same byte also carries the probe's "keep polling" signal, and StopProbeThread and ProbeRemote write it. So the probe and the sampling session can overwrite each other's intent.

I am splitting the flag rather than guarding the shared one. probeRunning belongs to ProbeRemote and StopProbeThread alone. samplingStopped is written only by EndSession, is never cleared, and also takes over what shutdownBegun meant. Its polarity is the point: zero means "not stopped". The value-initialised state is therefore a running session, and no setup has to raise anything. I could keep runFlag for the session and add only a probe flag, but then every fresh state would still read as "stopped". The reset also would not be a plain rebuild.

In the harness, the stream kind becomes SamplingStopped and ReadReport sets the flag to 1 when it meets that kind. Header value 6 keeps its position, so existing corpus inputs decode the same way. ResetDeviceFields now zeroes samplingStopped, and the two stale fields go. Initialize simply drops its raise. TestOneInput still has to set samplingStopped to 0 before the wait, because reads applied during the polling phase may already have stopped sampling. The model's flags are cleared along with it. ShuttingDown in the reader becomes "samplingStopped is nonzero or the remote is closed". ExpectWait has to test the same pair of conditions, or the model and the code will drift apart.

Tests should show three things. A wait ends with no further reads once sampling is stopped or the remote is closed. The fuzz model and the reader agree on the result and the bytes. Polling writes no reports. The old probe test about leaving runFlag alone no longer applies, since the probe no longer touches any flag the session reads.